Statements passed to `Database::openRecordset` and `Database::execute` are translated from Jet SQL to SQLite by a free function that has no idea which connection they will run on. Translation should follow the owning connection, so that per-connection context applies the same way to queries and to executed statements, and both entry points stay consistent.

Today both `openRecordset` and `execute` call a free `translateStatement(text)` that comes in through the JetSql header. The result goes to `prepareOne` along with the original text. Each path then checks `sqlite3_column_count`: `openRecordset` rejects statements with no columns, and `execute` rejects read-only statements that return columns. The translation step sees nothing of the connection, although the connection is already at hand as `m_impl->connection`, which supplies the `sqlite3*` handle. I want translation to belong to that connection. So I will ask the connection for its translator and call its `statement(text)` in both places. After that this file no longer needs the JetSql include.

I am not keeping a global translator with some setter on it. A global would leak state between databases. Routing through the connection keeps each database independent. Whatever else the free function was doing should now live behind the connection's `translations()` accessor, and I still need to check its other callers. The checks after preparation stay the same. A test should confirm that SELECT and DML behave as before through both entry points, and that two connections translate independently.